The comment on the function that builds synonym-file forms for Sakha nouns does not say that it is the only place where forms are chosen. Someone adding a fuller word-form model later would not know where it belongs. The include list is also out of alphabetical order.

SakhaNounForms builds the forms for the synonym file. Its comment says it gives the noun forms of Sakha words whose article marks them as "сущ." and nothing for other words, since the noun rules do not describe them. The comment says nothing about whether other code also picks forms. A later, richer word-form model should go in one place, and this function is that place. I want the comment to say so, so nobody adds a second path beside it. Behaviour stays the same: the set of nouns, the count loop and the returned FormsFn are not touched.

While I'm here, I'm moving <ostream> after <memory> so the standard includes are alphabetical. That is a reorder only, with no include added or dropped. With no behaviour change, no new test is needed. The existing synonym-file tests should still pass as they are.